Filtering the employee list gets slow as it grows. The search text is normalized for case and accents again for every row checked, though it only changes when the user types. Filtering should stay accent- and case-insensitive ("mar" still finds "Márcia") and do less repeated work per row.

Today employeeVisible calls foldForCompare on both nome and searchText for every row it is asked about. The name differs per row, so folding it each time is unavoidable. The search text is the same for a whole filtering pass, so folding it again per row is wasted work. I keep the last raw search text and its folded form in function-local statics, and re-fold only when searchText differs from the remembered one. Threading the folded text in from callers would be cleaner, but it means changing the signature and every caller. The cache keeps the change inside this function. It probably assumes the function runs only on one thread, which still needs a look.

For edge cases, the statics start empty, and the isEmpty guard means an empty search text never reads the cached folded form. The dismissal check with dtRescisao and periodStart is untouched. A test should check that "mar" still matches "Márcia", that changing the text between calls gives fresh results, and that clearing it shows every row again.